The statistics screen's "today's deal" line is too wide. It reads "Today, deal N:" followed by the player's score and the best line found. With an eight-digit date that can run past the screen edge. A fixed three-line gap also leaves a loose blank space above it whenever no extra verdict line is drawn. The help page entry for D is long-winded too. The line should be shorter and sit closer to the text above it.

draw_statistics always moves down three line heights before the daily line. It then prints "Today, deal %u:" with a YYYYMMDD number, and once the deal is played in a mode that doesn't refill from the left, with best_found at zero or more, it adds "you %u, best found %d". That longest form is the one most likely to overflow. I'm shortening the prefix to "Today %u:" in all three branches. The number is already called "today's deal", so "deal" adds nothing. I'm also trimming the help entry for D to "today's deal: YYYYMMDD" so the two wordings match.

For the spacing, the third line of gap seems to be needed only when an extra verdict line is drawn. That is the after_game, not-knowable case, probably a note that the deal can't be judged. So the gap becomes three lines when board_verdict.after_game && !board_verdict.knowable, and two otherwise. I still need to check the code above, because the verdict text it draws in each state has to agree with this condition, or the lines will overlap. Widening the screen or shrinking the font would be heavier changes than this. Worth checking by eye: the longest variant, with a large best_found, fits within the width, and nothing collides in either verdict state.